On the main window, one press of Esc can act twice. This happens when the raised bottom panel is lowered or the open sub-menu is closed. While the press is still being handled, its release arrives. The same press then travels on to the focused control's parents and is treated as a new key, which can end the program. Each physical key press should act exactly once, whatever events run while it is being handled.

Right now frmMain::eventFilter tells a fresh key press apart from the same press bubbling up to parent widgets. It does this with m_sonTus, m_sonTusZamani and m_sonAlici, and it clears m_sonTus and m_sonAlici on any KeyRelease in the window. The handlers run event loops while they work: the panel's slide and the wait after Esc. If the release lands inside one of those loops, the memory is wiped. When the unaccepted press then reaches the parent, `yolda` is false and Form_KeyDown runs again. frmUye and frmOdunc have the same pattern: they clear on release and compare event pointers. KayitPenceresi's subclasses such as frmKitapKayit do not guard at all. Other keys arriving in between can also overwrite the state.

I'll move this logic into a shared helper, core::TekBasis, with one call, ilkAlici(nesne, olay). It marks the press itself where it first arrives, so no release or intervening key can reset it. I won't patch the release handling case by case. frmMain will hold an m_tekBasis pointer instead of the three members, and the other windows will use the same helper, partly through KayitPenceresi::ilkAlici. frmMain still needs to construct m_tekBasis, probably in its setup code; that needs a look. The tests should send a press to the window handle and fire the release mid-handling, at tab1's first Move during the slide or at the sub-menu's hiding. After one Esc the panel should be lowered, m_bitirmeler should be 0 and tusIslendi true. A second Esc should then end the program exactly once.